The editor redraws on a fixed timer: after each frame it asks for the next one after state.redraw_after_ms. So it repaints full ImGui frames even when nothing on screen has changed, and it can lag when new audio changes what the overview shows. It should draw a frame only when that frame would look different, and check cheaply between frames otherwise.

Today the editor UI's update calls editor_update and then asks the GUI for a redraw after a delay taken from state_.redraw_after_ms. Every tick costs a full frame. The GUI layer is gaining a recheck hook on EditorUi. It runs between passes when a requested check falls due and nothing else wants a frame. It returns none to draw, or a number of seconds after which to ask again. I am declaring editor_recheck in this header, taking the state, the context and the GUI clock `now`, and forwarding the hook to it. Comparing against what was last drawn is cheaper than rendering and then diffing the result. The editor side can record a DrawnFrame: its face, write position, when the overview is next due, and the extremes of the column at the write edge. A recheck then compares that record with fresh reads of the recorder.

Edge cases: the edge column can be off screen, giving no edge values. Before any audio arrives, the first audio has to replace "recording…". The level text and any resize failures count as part of the face. A recheck reads the ring without locks while the audio thread writes. A tsan test should drive looks between frames against a live writer, starting from a drawn edge that the written audio never leaves. It should check that no look asks for a frame through the edge column. The writer that the older test uses can be factored out so both tests share it.